Thumbnail cache slots store a file's path in a fixed 260-unit name field, and any path longer than 258 units is simply cut. Two different files that share their first 258 units therefore land on the same key and can show each other's thumbnails, and a long path is never found again by its full path, so it is never served from the cache. Every path, however long, should map to a key of its own and be found by its whole path, before and after the cache is reopened. Storing it again should reuse its slot without growing the slot header or changing the file layout.

Today SetFileName keeps at most 258 units of the given path, writes two zero units after them and zeroes the rest of the 260-unit field. The sorted list then compares those stored names unit by unit, folding only a-z to A-Z. Anything past unit 258 is lost, so long paths with the same beginning collide. The existing test even records that a cut path is never found by its full path. I cannot widen the field, because the 544-byte slot header is the on-disk format, so the fix has to live in what goes into those 260 units.

My plan is to key each slot on a derived name, DBItemKeyName. A path shorter than kCutNameUnits (258), meaning at most 257 units, keeps its own name, so existing short entries still match. A path of 258 units or more becomes its first 195 units followed by the SHA-256 of all its units, encoded as UTF-16LE and written as 64 upper-case hex digits. That makes 259 units, which still leaves room for a terminator. The length is chosen on purpose. No path that is its own key has 259 units. A 258-unit name is what earlier writers left of longer paths, so it may stand for several files, and no new key has that length. Hashed keys therefore meet neither short paths nor stale cut entries. The 195-unit prefix keeps long keys sorted near their directories and keeps the name readable. Hashing the whole path, not just its tail, means paths that differ anywhere get different digests. A path containing a zero unit names no file and gets an empty key.

Several other things change along with it. SetFileName loses noexcept, since it now builds a string and hashes. The constructor and the TKyDBItemList methods take full paths and derive the key themselves, and Find on the sorted list takes key names. This needs a SHA-256 helper. Separately, Create should also return nullptr for a file too short to hold the tag and the version, and I want to document that too.

For tests, I want the SHA-256 checked against known vectors, including the 55-, 56- and 64-byte padding edges. Paths around 257, 258 and 259 units, and far beyond, some differing only in their last unit, must all get distinct keys: short paths keep their name and no key exceeds 259 units. In a real cache file, each long path must be found with its own picture before and after a reopen, adding twice must keep the count unchanged, and near misses such as a 280-unit prefix or one extra unit must not be found.